The BrowserHost header and the files around it do not follow the project's formatting rules. Declarations wrap where a wider column limit would keep them on one line, and include order is inconsistent. Reformat them to the house style without changing behaviour, so that future diffs stay clean.

The header wraps two declarations across lines. One is the BrowserHost class head, which lists its bases, enable_shared_from_this and private noncopyable. The other is the out-of-class definition of ScheduleOnMainThread, which takes the owner shared_ptr and the functor. Both fit on one line under the wider column limit the formatter now uses, so it would join them, and the code should match the formatter's output. This is purely whitespace. The base list, access specifiers, template parameters and function body all stay exactly as they are.

The sibling source files need the same treatment. In them, getDOMWindow collapses to a single line, the zvkupdateAPI signatures get rewrapped, and the includes are sorted so that "common/errorTable.h" moves up among the other common headers. Nothing needs a new test. The check is that everything still compiles, that existing tests pass unchanged, and that running the formatter again produces no further changes.